Flattening cubic curves is slower than it needs to be. Every subdivision step measures how far both inner control points lie from the chord, and that measurement takes a square root each time, even though it only feeds a yes/no comparison against the flatness limit. The fast-path check for curves lying wholly on the bitmap also repeats an outside-the-bitmap test whose answer is already known at that point. I want this hot path cheaper, with exactly the same flattening decisions and emitted points as today, so rendering output does not shift.

Right now `flattenCubic` calls `DistanceToSegment` twice per step. Each call projects the control point onto p0–p3, clamps the parameter to [0, 1], and returns `std::sqrt` of the squared offset. The larger of the two results is compared with `kFlatness`. Only the comparison matters, so I can have the helper return the squared distance, take the max of the two squares, and test that. Because sqrt is monotonic, the max of the squares matches the square of the max. I'm renaming the helper to `SquaredDistanceToSegment` so its callers can't mistake it for a true distance. It probably has no other users, but I still need to check that.

The naive comparison, `d2 <= kFlatness²`, is not exactly the same as `sqrt(d2) <= kFlatness`. Both the product `limit * limit` and the root are rounded, so a value right at the boundary could flip, and that would change which curves get subdivided. So I'm adding a small `WithinDistance` check with a band. At or below `l2` the answer is true without a root, since a correctly rounded sqrt of such a value cannot exceed the limit. Above `l2 * (1 + 1e-9)` it is false, because that margin sits far more than one rounding step away. Only inside the thin band between them do I take the real root. A NaN distance still comes out false, as before. A degenerate chord with `len2` zero still uses t = 0.

I'm also dropping `!boxOutside(...)` from the depth-0 equal-step fast path. The earlier early return already handles every case where `boxOutside` is true, so the check never changes anything there. The other bounds checks stay as they are. For tests, I want to pin `WithinDistance` at exactly `limit²`, just below and just above it, and inside the band, comparing each against the direct sqrt comparison. I also want to check that the emitted points for a few curves, including one whose control point sits at the flatness limit, stay identical.